Every trade data module writes its own post-approval stock warnings, its own lazy bill-session getter and, for orders, its own order-header field list. The copies drift: each goods-out warning hardcodes the store column (StoreNo) in its own query. The wish is one shared behaviour for all bills, so that sale, clinic-sale, purchase and return bills warn and build alike.

Right now TdmSale's sale-pick afterCommit looks up the store through a local storeOf helper that reads StoreNo from T_Sale_Pick. TdmSaleHis repeats the same query inline against T_Sale_His. Both then show the short-stock and lower-limit warnings. TdmBuy's pick shows the upper-limit warning on its own. Each module also spells out the same "create the BillSession on first use" getter, and saleOrderDef lists the order header fields by hand. I want to put warnGoodsOut, warnGoodsIn, lazySession and orderHeaderFields in the shared trade header next to postGoodsIn, so each module only calls them.

For goods out, I don't want to hardcode StoreNo. I'll take the header table and store column from the RowSource, resolve them through schema::findTable and canonicalColumn, and throw a DbError when no column is found, so the failure is loud instead of a silent wrong query. Both helpers return without doing anything on a withdrawal. orderHeaderFields reads captions, the party column and provider/client from the Side, so the buy side can share it later. I still need to check that each side has orderDateLabel and termLabel filled in. lazySession takes the definition as a std::function so it is only built on first use, which needs the functional and memory includes. Tests should cover three cases: the pick and his warnings still find the right store, a bad storeColumn throws, and a withdrawal shows no warning.